The protocolId_ constants are named kProtocolXModem, kProtocolZModem and kProtocolAckNak. That reads as if they name the protocols or their engines, not the values stored in TransferStatus::protocolId_. They should be renamed so the names say they are protocol ids, with every use, comment and test kept consistent.

In FinishFile() the cancel sequence depends on status_->protocolId_. Any id up to 4 sends ten CAN and ten BS. kProtocolZModem sends the same bytes unless buffer_ is null or Code() is TE_REMOTE_CANCEL. kProtocolAckNak sends CR BEL BEL. The constants are declared next to the protocolId_ field with the comment "protocolId_ values.", but their names leave that link unclear. I want each name to carry "Id" so a comparison against protocolId_ reads clearly. I'm not adding an enum, because that would change the int32 type used across the code.

This is a pure rename, and the values 0, 7 and 9 stay the same, so the bytes each path writes must not change. The declarations, the ZModem and AckNak engine constructors, the header comment describing FinishFile(), and the probe engine's default argument all need the new names. Other callers probably need a search too. The existing test table over XModem, ZModem, the remote-cancel and no-buffer cases, and ACK/NAK should keep passing with the new names only. That confirms the behaviour is unchanged.